Filling the demo hospital writes each demo employee's password straight into the password table, with an UPDATE that hashes on the workstation. Password storage now belongs with the server, so the demo has to store its passwords the way the rest of the program does. That way demo log-ons keep working.

Right now fillDemo loops over kDemoPasswords and runs its own UPDATE on PASSWORD..tbpasswordmain. It sets Password to db::hashPassword of the demo password, matched on EmployeeId and departmentid. So the demo fill has its own copy of how a password is stored, and that copy is a workstation-side hash written directly to the table. The new server-role test says the workstation role can't write the password table, and that old workstation-made Argon2id entries get rewritten as the server's own hash at a good log-on. If the demo keeps its direct write, its entries disagree with that model, and the write may not work at all under the workstation role.

I'll route each entry through db::storePassword with the connection, employee, department and plain password. The demo then uses the same path as a normal password change instead of carrying a second copy. I should check that storePassword covers an existing row the way the UPDATE did. A test should log a demo employee on with the demo password. takeOver already does this with "rivanta".